The keyboard shortcuts window can open too narrow, so some key names or action descriptions are cut off or elided. Every row and both column headers should be fully readable when the window first appears, whatever the font, so that users can see each shortcut and what it does without resizing. A test should check that no cell is cut.

Today the dialog sets column 0 to ResizeToContents. It sizes itself from the single widest row, measured as the keys text plus the action text of that same row, plus 8 average character widths. That underestimates. The longest key combination and the longest description can sit in different rows, so no one row adds up to what the two columns need together. The header labels are never measured, and neither is the padding the view puts around each cell. Column 0 also sizes itself independently, so whatever the keys column takes comes out of the room the action column was counting on.

I will measure the widest keys text and the widest action text separately, each starting from its header label, since a translated header may be wider than any entry. I will set column 0 to the keys width plus half the margin myself instead of leaving it to ResizeToContents. That way I know exactly how much space is left for the second column. I will then resize the dialog to both widths plus twice the margin, and keep the height rule as it is. The existing test only checks that the dialog is at least as wide as the first section, which would not catch the problem. The new test should wait until the dialog is exposed. Then, for every row, it should check that each column's width, taken from columnWidth(0) and the rest of the item rect, holds the text's horizontal advance with a few pixels to spare.